The shader clock (EffectClock and its ClockSources) currently lives under the host tree and in the host namespace. Only the FFGL effect side uses it: the effect base class owns one, and it is scripted in tests. Its location suggests that it belongs to the host application, which misleads anyone reading the layout and ties the FFGL plugin code to a host module. The clock should sit with the FFGL code, in that directory and namespace. Its behaviour must not change: construction-relative timing, the unclamped interval, precision over long runs, and the demo mode that follows host time.

Right now EffectClock.h and its source sit under host/, and everything in them is in namespace host. The effect base class includes "host/EffectClock.h", holds a host::EffectClock member and exposes setClockSources taking host::ClockSources. The clock test file spells every construction as host::EffectClock and builds host::ClockSources from its ScriptedSources lambdas. The clock does not depend on anything host-specific as far as these uses go. The source includes platform/Platform.h and uses a demo switch, and both are available from ffgl code just as well. So the host placement is a misfiling, not a real dependency.

I plan to move the header and source into ffgl/ and rename the namespace to ffgl, without leaving a forwarding header or a namespace alias in host. An alias would keep the wrong dependency visible and would let new code keep reaching for host::EffectClock. Because the class and struct names stay the same, every user changes in a mechanical way: the include path, and host:: becoming ffgl::. Inside namespace ffgl the effect base class could drop the qualifier, but keeping ffgl:: explicit matches how it is written today. The build lists probably name the moved files too, so I need to check the CMake or equivalent source lists, and grep for any other "host/EffectClock.h" include or host::ClockSources use.

The tests need no new logic. They already cover four things: counting from construction and not from the first frame, the unclamped interval when the source steps back, keeping precision after 100 hours, and the demo clock following the host timeline while ignoring the wall clock. They only need the new include and namespace. If they compile and pass unchanged, the move has not changed behaviour.